When the editor is open with unsaved changes and the process ends by a signal (kill, hang-up, the terminal going away), the changes are lost. A close the user refuses can also loop the editor forever. The user's typed text should survive: if the editor must go without the user's answer, the changed text should be kept beside the file, as the file's name plus ".kq-unsaved".

Today ZEditFile runs the editor and then loops on Destroy(): while the editor is attached and Destroy() refuses (changes kept on a failed save), it runs again. That loop has no way out if the refusal keeps happening. Separately, EndBySignal ends the process with the signal's default action. Nothing in the editor gets a chance to act first, so unsaved text just disappears. I want ZEditor to be able to write its lines to the title plus ".kq-unsaved" through kq::editor::SaveLines, and only when document_.Changed() is true. A clean document leaves no stray file.

For the signal path, the console side gets a hook that EndBySignal calls before restoring the default action. The hook is a plain function pointer plus a context, so a captureless lambda casting the context back to ZEditor fits. SetEndHook returns the previous setting, and I restore it after Run() so nested users behave. EndBySignal clears the hook before calling it, so a second signal falls straight through. For the refused close, I drop the loop: one Destroy() attempt, and if it still refuses, keep the copy and force ZWindow::Destroy(). The tmux test opens alpha.txt with F4, types "Z", sends SIGTERM, and expects exit 143 and a copy that starts with "Zhello".